A release build with GCC 12 at -O3 emits a false -Wrestrict warning where the indicator id is built from a string literal joined with a temporary string. The warning is noise and can break warnings-as-errors builds. The same pattern also appears elsewhere in the project. The build should be warning-free, and the resulting ids must not change.

In create_indicator the id starts as record.indicator_id. When record.failed is not empty, it gets a dot and the count of failed indicators appended. That count is used so a replacement indicator does not collide with the object path the failed one still holds. The current code writes this as `"." + std::to_string(...)` and then adds the result with `+=`. GCC 12 inlines std::string's operator+ for a literal and a temporary, and at -O3 it reports -Wrestrict inside that operator. This is GCC bug 105651, not a problem in our code.

The fix is to append the dot and then the number directly to id with chained append calls. This builds the same string without going through that operator+ overload. A comment will name the bug so nobody "simplifies" it back. The runtime folder suffix and the window label use the same pattern and get the same treatment. A test should pin down the ids: the plain indicator_id when there are no failures, and "id.N" with N equal to record.failed.size() otherwise.